When a chosen video stream never gives its picture size, because it has no sequence header or is damaged or not really video, the Matroska sink still writes a track for it that no player can open. Such a stream should be left out with a log line saying why. If no stream remains, no file should be written at all.

Today begin() moves every Track into the ordered list and builds a track for each, video with no header.width or height included. Held blocks are renumbered with a dense vector, and the writer's existence doubles as the "file has begun" signal for addStream and emit. I want begin() to split out video tracks that lack a width or height, record their streams in a leftOut_ list for the job to log, and mark them dropped so emit ignores their frames. I keep the dropped Tracks alive in dropped_ and don't destroy them, because begin() may be running inside emit for that same track. renumbered becomes optional so held blocks of dropped tracks can be erased before remapping.

Once no track may remain, there may be no writer, so "has begun" can no longer be read from writer_. A separate begun_ flag is needed. Without it, addStream would keep accepting streams and emit would keep holding blocks forever. The header should document leftOut() and say that tracks() being empty means no file. The job should then discard the output instead of closing it, which is probably what output->discard() is for. For tests, the fuzz harness should check that the Matroska run fails exactly when the one-pass demux fails. When neither fails, it should count the same frames, even for input whose video has no sequence header.